Several fields in the shared picture, view and recording structures carry bare ints with meanings known only from comments. These are the file kind, satellite family, orientation, scan direction and decoder port backend. Nothing stops a scan-direction code ending up in an orientation field, or a satellite family being passed where a file kind is expected. Call sites are full of magic numbers such as 8, 1 or 3. I want these values to be distinct types the compiler checks. The numeric codes that preferences, recording headers, export tables and the batch log rely on must not change.

Today `VIEW_INFO`, `PIC_INFO` and `RECORD_INFO` hold `orientation`, `scan_dir`, `file_type`, `sat_kind` and `port_backend` as plain `int`s. The only documentation is a trailing comment: 3 normal and 4 from south, 1 top-down and 2 bottom-up, and 1 NOAA, 2 FengYun, 3 SeaWiFS, 4 HRI, 12 Meteor. `FileKind` exists but is an unscoped enum that converts silently to int, so fields typed `int` accept it alongside anything else. Callers such as the preferences code write `prefs.scan_dir == 1 ? 3 : 4`. Tests call `get_hrptsat_name(..., 8, 1)`, where nothing says which argument is the kind and which the family.

The cause is simple: the type system knows nothing of these domains. I'll make `FileKind` an `enum class` and add scoped enums `Orientation`, `ScanDir`, `SatKind` and `PortBackendKind`. Each keeps its existing numeric values explicitly, because those numbers are external formats. They are preference codes, header codes, export table indices and batch log codes, so `Normal = 3`, `FromSouth = 4` and `Meteor = 12` must stay put. Each enum also gets a zero (`Unset`, `Unknown`, `None` or `Auto`), so default-initialised structs keep their current meaning.

The enums could be left unscoped and only the field types changed. But then an `Orientation` would still compare and assign freely with an int, or with any other unscoped enum through int, and most of the benefit would be lost. Scoping is also what forces every magic number out of the call sites.

Converting `FileKind` to a scoped enum breaks every use of `kKindHRPT` and its siblings as an int, and there are many. To keep the churn contained I'll keep the `kKind*` names as `inline constexpr FileKind` aliases of the enumerators. Existing code that only compares or assigns kinds keeps compiling. Places that really need the number, such as indexing the export name table or writing the log, get an explicit `file_kind_code`. Places that read a code from outside get `file_kind_from_code`. It refuses anything outside 0 to `kFileKindCount - 1` and returns false rather than producing an out-of-range enum value, and it is `[[nodiscard]]` so the failure can't be ignored.

Other places need to follow. In the preferences code, the scan-direction parse and write use `ScanDir` and the orientation derivation uses `Orientation`. `Decoder_backend` should fall back to auto when `port_backend_from_name` rejects a name, so that helper probably needs a signature that reports success and writes a `PortBackendKind`. The command-line options should use `kKindNone` in place of the -1 sentinel for "no kind asked for". `FileKind` has no member numbered -1, and `None` already means "cannot be opened", which is never a valid output request, so it can serve as that sentinel. `get_hrptsat_name` should take `FileKind` and `SatKind`. `EmuFrame::kind` and anything switching on these fields, such as readers, writers and the emulator, need a look, since every int comparison there will now fail to compile.

An edge case is the prefs-to-record orientation mapping. Anything other than `TopDown`, including `Unset`, maps to `FromSouth`, which matches today's `== 1 ? 3 : 4`. Tests should pin the satellite naming with `kKindHRPT`/`SatKind::NOAA` and `kKindCHRPT`/`SatKind::FengYun`. They should check that a batch-recorded file reopens with `file_type == kKindHRPT`, and that reading lines works with a `ScanDir::TopDown` view. `file_kind_from_code` deserves a boundary test at -1, 0, 12 and 13. A prefs round trip should confirm "N_S"/"S_N" and unknown backend names still behave as before.